After an undo or redo changes the document size, the view keeps its old top row. If the document shrinks, it can stay scrolled past the end. Applying a document and stepping through history each update the scroll range and the "Total" status on their own. All size changes should leave the view clamped, the scroll range right and the total current, the same way every time.

Right now `ShowAppliedDocument` does its own work. It sets the scroll range from `ScrollLines()`, scrolls to `Clamp(top, MaxTopLine())`, syncs the thumb and formats "Total: 0x%I64X" from `m_n_data_size - 1`. `ShowStep` in the history code updates the size and the modified flag and resets the scroll range and the status. It never clamps the top row, so an undo that shrinks the data can leave the top line beyond the new maximum. The loader formats the same total string a third time.

I want one routine, `DocumentSizeChanged()`, that clamps the top row, sets the scroll range and writes the total. Both callers will use it. The load path will share the total formatting through `TotalText`, so all three paths show the total the same way. Empty data is an edge case: `size - 1` goes negative there, and I need to check how `TotalText` handles it.

In `ShowAppliedDocument`, I write `m_n_top_line` and `m_n_top_offset` (top × 16, probably one row of 16 bytes) first, so the shared routine clamps a top line and offset that agree with each other. The anchor and active selection stay clamped to `last`, as before.

Tests should cover these cases:
- An undo that shrinks the data below the current top row ends at a valid top row.
- Applying a document whose saved top is beyond the end ends at a valid top row.
- The status total matches the data size after load, apply and each history step.